The unit summary register opened from its toolbar button is never registered, so the button does nothing. Once it is available, closing it leaves today's grid showing the register's data rather than today's records. The button should open the register, and the grid should return to today's records under the selected filter.

Right now ToolButton21Click only opens Tfmunitpizong if the form is registered. RegisterStationForms registers Tfwczyw but not Tfmunitpizong, so the click silently does nothing. I'll register it next to Tfwczyw and include its header. Once it opens, there is a second problem. The register lists its own table on the same shared list query that today's grid uses, and its column chooser reopens that query too. So after the modal dialog closes, this window's grid is probably bound to the register's rows.

Rather than reload one fixed query, I'll rerun whichever filter handler matches the checked radio button: rb_oneClick for rb_one, rb_two2Click for rb_two2, and rb_allClick otherwise. That keeps the user's filter choice. If the form is still unregistered, the handler returns early and the grid is left alone. A test should open and close the register with each radio button checked and confirm the grid shows today's records under that filter again.